A new end-to-end check should run the demo fleet over the DOIP interface against the ECU simulator and compare every job's report with the kept reports. Right now, reading the kept report file is private to the simulation fleet test, so the new check can't reuse it.

This test file has its own local keptReports() function. It reads tests/data/e2e/job-reports.txt and splits the file on lines that start with "== ". Each header, minus that prefix, becomes a map key, and the lines that follow become the report text. JobReportsMatchTheKeptReports compares the session's output with that map. A DOIP test needs the same map, and it also needs the headers in file order so it can replay the jobs in that order. Copying the parser into a second file would give two readers of one data format that could drift apart.

So I am moving keptReports() into the shared e2e header next to DemoSession as an inline function. That header then needs <map> and <sstream>. This file calls e2e::keptReports() instead. Its behaviour should not change: text before the first header is still dropped, and each line still keeps its trailing newline. The existing test should still pass unchanged, and its size check against the job list still holds.